Each document line in the items work table keeps a copy of what the run read of an additional charge. That copy sits in columns named by hand, and the names are uneven. Most carry a "CobrAd" suffix, but the charge type is kept as plain TipoCobrAd, the same name it has in CobrAd itself. Three hand-written lists must agree: the names written, the names selected and the names read back. I want every read column named the same way, as the CobrAd column's name followed by "Lido", with all three coming from one definition so they cannot drift apart.

Today the file describes a charge twice. ColunasCobrancaAdicional returns a literal list of the ten CobrAd columns (CodCli through DtaCad), and LeCobrancaAdicional reads a row by those plain names. The items work table then needs the same ten values under other names. For those, GravaLido writes fields such as CodCliCobrAd and VlrUnitarioCobrAd, ColunasLidas spells them out again in a second literal, and AdicionalDaLinha reads them back with a third copy of the field mapping. That makes five places that must agree, three of them on the suffixed names.

The suffixed names are also not uniform. TipoCobrAd already ends in "CobrAd", so it was left bare and is stored under the very name it has in CobrAd. That is the odd one out. Anyone adding a column has to remember the exception. It also probably clashes with, or at least confuses, any item column that means the line's own type. The real cause is that the naming rule exists only in people's heads, not in the code.

My plan is to state the rule once. A single array lists the ten CobrAd columns, and a suffix is applied uniformly. With an empty suffix it gives the CobrAd select list. With "Lido" it gives the work-table names, CodCliLido through DtaCadLido, including TipoCobrAdLido. A private leCobrancaAdicional(linha, sufixo) holds the one field-by-field mapping. LeCobrancaAdicional and AdicionalDaLinha both become thin calls to it, and ColunasLidas is built from the same helper plus CodCliPPRA and ParcelasPPRA. GravaLido keeps its setters, since writing is a different operation from reading, but it now takes each plain name and adds the suffix. The code suggests a lighter fix: rename only TipoCobrAd to TipoCobrAdCobrAd and keep the "CobrAd" suffix. I'd rather not. "Lido" says what the columns are, namely what the run read. It also avoids the doubled suffix, and it still leaves one rule with no exceptions.

There are a few details to get right. DtaCad stays nullable. The reader goes through dataOuNada, and GravaLido only sets DtaCad when the date is valid, so a charge with no registration date still reads back as an empty QDate. AdicionalDaLinha must test CodCliLido for null to decide whether the line carries a charge at all. The PPRA pair keeps its own names, so GravaLido now addresses those two columns directly rather than through the suffixed lambda, which lives inside the charge branch.

The rename reaches past this file. The query that gathers the lines still to accept filters on i.CodCliCobrAd is not null, and that must become i.CodCliLido. The work table's schema has to declare the new column names, and that definition still needs a look to find and change. Any other code that names the old suffixed columns or the bare TipoCobrAd on the items table needs the same check.

Tests should pin down the round trip. A charge written by GravaLido must come back from AdicionalDaLinha with all ten values equal, including a null DtaCad. A line with no charge must yield nullopt. Acceptance must still detect an edited or deleted charge against what was read. The existing cases that edit a charge from a second station and compare the contract afterwards cover that path, and adding a case where the charge is deleted there would be worthwhile.